The app-database query functions in the knowledge base take the per-database lock with a bare standard mutex guard. The same pattern runs across the codebase. Because of that, the compiler cannot check that the shared database handle is only touched while the lock is held. A missed lock on a new query path would go unnoticed until it races in production. Every place that takes one of these locks should use the project's annotated locking, so that Clang's thread-safety analysis can see lock acquisition and flag unguarded access. Behaviour must not change.

Each query function in this file follows one pattern. It fetches the app database wrapper, returns early if that is missing, and takes a `std::lock_guard<std::mutex>` on `app->lock`. It then runs its SQL through `app->database` before the guard goes out of scope. `bundleURLWithBundleID` narrows the guard to an inner block so that only the query runs under the lock. That scoping matters, and I keep it exactly as it is. None of this is wrong at runtime. The problem is that a plain `std::lock_guard` says nothing to Clang's `-Wthread-safety`, so the analysis cannot connect the lock to the database access.

The project already has `BVThreadSafety.h`, which provides `BVMutex`, `BVLockGuard`, `BV_GUARDED_BY` and `BV_REQUIRES`. Elsewhere the same sweep uses them: `memo BV_GUARDED_BY(memoLock)` in the scanner identifiers, and condition-variable waits using a `BV_REQUIRES` lambda. So the fix is a mechanical swap of the guard type here, with no change to control flow. Each site becomes `BVLockGuard lock(app->lock)`. For this to compile, the `lock` member of the locked-database struct is probably a `BVMutex` now or has to become one. I need to look at where that struct is declared and move it over in the same change. The user-database code and `upgradeUserDatabaseIfNeeds` take the same `locked.lock` member, so they move in step.

I considered keeping `std::mutex` and adding annotations only at the call sites. Standard library types do not carry capability attributes on every platform, though, so on some platforms the analysis would see nothing. I also considered a thin local RAII wrapper in this file. That would split the codebase between two idioms, when the annotated wrapper already exists and other files are converting to it. Using the shared type keeps one vocabulary and lets the guarded-by declarations work later.

Edge cases are few because the semantics are identical. Early returns before the guard, for a missing database or a missing suite ID in `allSuiteApplicationsForSuite`, still take no lock. Returns made while the guard is held still release it on scope exit. `appTypeWithBundleID` calls `std::stoll` under the lock, and that can throw on a malformed Type value. RAII still unlocks in that case, as long as `BVLockGuard` is a scoped-lockable that releases in its destructor. I should confirm that in the header. I also need to check that `BVLockGuard` deduces correctly when constructed directly from `app->lock`, without template arguments.

Beyond this file, any remaining `std::unique_lock` or condition-variable use on these mutexes has to switch to the annotated condition type, as the prolonged-clean task does. Otherwise it will fail to compile against `BVMutex`. The `<mutex>` includes can go where nothing else needs them, and `BVThreadSafety.h` should be included instead. Eventually `database` itself could be marked `BV_GUARDED_BY(lock)`, but the pointer is dereferenced through the wrapper, so that needs separate thought.

For testing, the existing knowledge-base query tests should pass unchanged, since results and locking order stay the same. What really pins this down is building with Clang and `-Wthread-safety` turned into an error, so any future access outside the guard breaks the build. A small concurrent test that hammers two query functions from several threads on one database would catch a guard that fails to lock at runtime.